Drop drawEllipse from the Graphics drawing API. It is redundant alongside drawCircle, and it keeps a separate command kind that every consumer of the drawing list has to handle: geometry detection, Cairo path building, bounds, and the Op listing. Drawings should be built from the remaining primitives. Everything else needs to render and measure exactly as it does today.

Right now drawEllipse pushes an Ellipse command holding x, y, width and height, each passed through finite(). That command is one alternative in the Command variant. isGeometry treats it as geometry, appendGeometry turns it into an ellipsePath and closes the subpath, and bounds() boxes it by its rectangle. Op mirrors the variant's order, and opOf casts index() straight to Op, so the two have to change together. If I removed Ellipse from only one of them, every Op after it would shift by one, which here is just Tiles. So I take it out of both the variant and the enum in the same spot, and Tiles moves up consistently.

The Circle branch keeps calling ellipsePath, so that helper stays. Any callers of drawEllipse elsewhere, and any listing or serialization code that switches on Op or names Ellipse, still need a look. Tests should check that opOf on a Tiles command gives Op::Tiles. They should also check that circles still count as geometry and report their bounds as x−r, y−r with size 2r.